The request for a company's key to the server is written out in full in two places: the interactive certificate flow and the company import. Both build the same envelope with IE, CNPJ and the fixed access code. This should be a single shared request so the two cannot drift apart.

Today pedidoChave and importaEmpresa each call EnviaSoap with servidor::operacao::chave. Each passes it an envelope from montaEnvelope carrying paramIe, paramCnpj and paramCodigo set to codigoAcesso, under a local alias for servidor::chave. The two copies are identical. If the parameters or the operation ever change, one copy could be missed, so I want one helper that takes the IE and CNPJ and returns the raw answer. It belongs next to lerRespostaChave, because the code that reads the answer already lives there. That file then needs the Soap header included. I keep the helper thin. It does not catch SoapError and it does not check naoAutorizado, because the two callers react differently: one shows a MessageBox, the other returns FalhaComunicacao or NaoAutorizada.

With the local alias gone, each caller writes servidor::chave::naoAutorizado out in full. The helper's declaration should document that it throws SoapError when the exchange fails. A test should check that the envelope the helper sends matches what the old inline code built, with the same operation name and the same three parameters. It should also check that a SoapError still reaches both callers unchanged, so each keeps its own message or status.